When a file shared through a group is saved by a group member who may write the file but not the folder it lives in, atomic saving cannot work. The expected behaviour is that the save fails with a plain "permission denied" error and leaves the old file exactly as it was: same content, mode, owner, group and link count. It must not half-write or replace the file. This case needs test coverage. Also, the save-target tests need the superuser, so they should be skipped with a clear reason rather than fail when run as an ordinary user.

The child-process helper that runs a save builds its fault-injecting device by copying `SystemSaveDevice()` into a mutable `device`, taking a second copy as `system`, and then overwriting `write`, `sync` and `unnamedTemporaries` one field at a time. I want the system device treated as a shared, read-only object. So I bind it by const reference and build the test device in one go, with its write and sync wrappers and the named-temporaries choice, as a const value. That no longer depends on `SaveDevice` being default-copyable and then patched. It probably also matches how the other save code now hands out the system device, though I still need to check that `SystemSaveDevice` returns something a const reference can bind to safely.

The `Targets` test makes device nodes, switches users and chowns files to other owners. All of that fails for a non-root user, and the run then reports errors that have nothing to do with saving. I check `geteuid()` at the top and skip with a message that says why root is needed.

The new case extends the group-member scenario. The file is 0660 root:4242 and the folder is tightened to 0755 after the file is put there, so the member can open the file but cannot create a temporary next to it or rename over it. The test should pin down that the error text is exactly the system message for EACCES. It should also pin down that the file is unchanged afterwards: 660 root:4242, one link, content 'old'. That makes sure no fallback path rewrites it in place.